Two test files for the score window each define their own fixture that makes a private temporary folder and deletes it afterwards. The code is copied almost word for word. It should live in one place so the files stay in step and new tests can reuse it.

Right now one test file has a `Speichern` fixture and another has a `Sicherung` fixture. Both override SetUp to create a folder under `temp_directory_path()` named after a prefix and `getpid()`. Both override TearDown to `remove_all` it. Apart from the prefix ("velmor-speichern-" and "velmor-fenster-"), they are the same. Both files already include the shared helper header, so I'll put a single `TMitOrdner` fixture there, with its own gtest, unistd and filesystem includes. The test files then just alias it with `using Speichern = TMitOrdner;` and `using Sicherung = TMitOrdner;`. That way the test names stay the same and gtest reports the same suite names.

I'll keep the "velmor-fenster-" prefix. Both fixtures now share one folder name for each process. That is fine because SetUp creates the folder and TearDown removes it around every single test. After the change both files can drop their `<unistd.h>` include. They still use `fs::`, so `<filesystem>` stays. What needs to hold afterwards is that the existing save and backup tests still pass unchanged.